On the print-on-demand block of the sales dashboard, the error banner pops in and out with no transition. When loading finishes or starts again, the placeholders and the real content switch in a single hard cut. Both look jarring next to the rest of the dashboard's motion. The banner should slide in from the top while fading, and placeholders and content should cross-fade into each other smoothly.

Today the section shows the banner only while an error text is given, and it swaps placeholders for content whenever the loading flag changes. Only the newly built views play their own entrances, so the view that leaves just vanishes. I want the leaving view to fade out while the new one fades in, under a spring with response 0.45 s and damping 0.8. The new views should keep their own entrances on top of that. The banner gets its own presence animation, a slide from the top with a fade. Because it has to stay visible while it animates out after the error text is cleared, the section needs an object that tracks whether the banner is present. I keep that as a `ui::Presence*` member next to `m_banner`. A forward declaration in `quillmoor::ui` keeps the header light, and the implementation includes `ui/Presence.h`. I also update the block comment so it describes the new motion.

The spring is a single file-local constant in the implementation. I have to handle quick flips: the error set and cleared within one animation, or the loading flag toggled during a cross-fade. Neither case should leave two copies or a stuck half-faded view. A test should check three things: once the animations settle, exactly one of placeholders or content remains; the banner ends up hidden after the error text is cleared; and re-setting the same state does not restart the animations.